In the main form's top row, the "Output FileType:" and "Profile Settings:" labels are cramped. They sit flush against the drop-down lists beside them, and the text may be clipped. The labels need a little more room and a visible gap before each combo box, while the row still fits before the Options button.

Right now lblOutputFileTypeName is 100 wide starting at x=22, so it ends exactly at 122, where cbbOutputFiletype begins. lblProfileSettings is 96 wide from 384, ending at 480, exactly where cbbProfile starts. There is zero spacing in both cases, so the text butts into the combo frame and the colon may be cut off depending on the font. I'll widen both labels slightly and shift each combo right to leave a few pixels of gap. The combos lose that width so nothing moves past btnOptions at x=662.

The numbers need to stay consistent. The first label grows to 104 and now ends at 126. The file-type combo starts at 128 and is 242 wide, so it ends at 370. The second label starts at 386 and is 100 wide, ending at 486. cbbProfile starts at 488 and is 164 wide, so its right edge stays at 652. That keeps the existing 10px gap before btnOptions. Heights and y stay at 68/26. This is a pure layout tweak. A visual check should confirm that no text is clipped and that nothing overlaps at the form's default size.